The load benchmark tool measures a text-table load only on a single thread. Now the text format can read a big plain file on several threads. We need to run the benchmark with a chosen thread count so we can see how the parallel read scales. Wall time alone says little when the load runs on many threads or on a machine shared with other work. The tool should therefore also report the CPU time all threads spent, so that the gain in wall time can be weighed against the total cost.

Today the tool takes a file and an optional "table" word. With the word present it calls tableLoad with a TableFormat of TABLE_AUTO and two null column choices. Without it, it calls fvsLoad. It prints bytes, vector count, dimension, wall seconds, MB/s, held MiB, peak RSS MiB and the peak-to-held ratio. TableFormat seems to gain a fourth field, a thread count. A table load therefore needs that field filled, and nothing on the command line can set it. So I accept an optional third argument after "table". It is parsed with std::atoi, which needs cstdlib. Without it the count defaults to 1, which keeps the old single-thread behaviour as the baseline. The usage message and the argc check widen to allow one to three arguments, and the table branch now applies whenever argc is at least 3.

For cost I already call getrusage(RUSAGE_SELF) for ru_maxrss. The same struct gives ru_utime and ru_stime, which cover all threads of the process. Summing seconds and microseconds of both gives total CPU seconds at no extra cost. That is better than adding a per-thread clock inside the loader. I print it right after MB/s with three decimals. I also raise the peak/held ratio to three decimals so small differences show. The header comment has to describe the new column and the threads argument, because anything parsing the output positionally will shift. Any scripts that read these columns probably need a look.

Edge cases: a threads argument of 0, a negative one or a non-number comes through atoi as 0 or negative. I pass it on and leave the interpretation to the loader, which probably clamps it. That still needs checking. The parallel path only runs for plain regular files, so gzip or zstd input falls back to the stream read whatever the thread count. A threads value is meaningless for fvsLoad, and argc 4 always implies the table branch anyway.

This is a measuring tool, so the test is mainly by hand. Running with threads 1 and with several threads should give the same byte, vector and dimension columns. CPU seconds should sit at or above wall seconds once several threads do real work.